The saturation curves header still carries a one-value-at-a-time version of every curve, plus its own shortcut around the C library's tanh and an asymmetric flavour. The saturation and texture stages now take all their tanh values in batches through VectorTanh, so this scalar code no longer belongs in the engine. It only adds a second tanh path that needs its own bit-for-bit test and pulls extra includes into every user of the header. The header should keep only the bent arguments and the texture combination the stages actually use. The shape tests should keep checking the curves.

Right now the header defines libraryTanh, which returns plus or minus one from a magnitude of 10 on and calls std::tanh below that. It also defines the scalar curves built on it: cubicTanhCurve, softCubicTanhCurve, quarticTanhCurve, asymmetricTanh, driveTanh and textureCurve. The stages compute the ...Argument values for a piece of samples and pass them to VectorTanh::process, so in the renderer these scalar forms are probably dead. They remain only for tests. The VectorTanh test file even spends a test on proving that libraryTanh matches std::tanh bit for bit across the float range, which exists only because the shortcut exists.

I'll cut the header down to the argument functions and textureCurveFrom. The alternative is to keep the scalar curves and mark them as test helpers, but that leaves a second tanh path in an engine header that anyone might pick up by mistake. With the curves gone, the header needs neither VectorTanh.h nor <cmath>. It still needs <algorithm> for std::max in textureCurveFrom. The header comment should then describe only the arguments and the texture curve.

asymmetricTanhArgument goes as well, together with its curve. I still need to check that no stage computes that argument. If one does, this would break the build, not change the sound silently, so I'd find out either way. Removing the header's include of VectorTanh.h breaks any source that picked VectorTanh up through it. The stage file that calls VectorTanh::process must include it directly, and I should look for any other file that relied on the same transitive include. The libraryTanh bit-for-bit test and its floatsUpTo helper go away, and so does the VectorTanh test file's include of the saturation header.

The shape tests keep their value. They compare each curve at a set of points against a double-precision reference within 2.0e-6. I'll give the test side its own small set of model curves, each built from the engine's argument functions plus a tanh, so the tests still exercise the real arguments. driveTanh becomes driveTanhCurve there to match the naming of the other curves. The asymmetric shape case and its dedicated test are dropped along with the flavour. The texture tests should keep pinning down that the curve is transparent with no blend and is slope-normalised, now through textureCurveFrom.